The code mixes "picture" and "photograph" for the same things, and "picture width" names the width of a tile on the sheet rather than of any photograph. A reader can't tell whether a name refers to an input photograph, a tile or the output sheet. Rename so input images are called photographs throughout and the tile's width is called that. The tests must follow, so the paper tests read pages and set the tile width under the new names. Behaviour, limits and user-facing messages should stay exactly as they are.

Right now the paper tests set `RunSettings::picture_width` and refer to `Setting::picture_width` when they expect the overlay-caption refusal. They read the written pages back through `testing::read_picture`. The same vocabulary runs through the rest of the suite. There are `pictures_in_map`, `first_pictures` and `PictureOrder::natural`. "Picture" stands for an input photograph in some places, a decoded output page in others, and the tile width in `picture_width`. That overlap is the real problem. `picture_width` is not the size of a photograph at all. It is how wide each tile is on the canvas, and the A5 test already says "A tile larger than the canvas is cut at its edge."

I am going with `tile_width` for the setting and the `Setting` enumerator. Input files become photographs: `read_photograph`, `first_photographs`, `PhotographOrder`. I considered keeping "picture" and only renaming the width field, but that leaves the input-versus-output ambiguity in place. I also leave the message text alone. "Invalid value for picture width: use at least 10 for a caption..." is what users see, and this work is about internal naming, not wording. The expected string stays identical, and the tests still name the option the way users know it. Test names such as `FirstPicturesFollowTheRunsOrderAndFolders` can probably stay as they are for now.

The fields, enumerator, helpers and enum are defined in the settings, planning and testing code. Those definitions must be renamed together, or nothing compiles. I still need to check for command-line or settings-file parsing that maps a user-visible key to `picture_width`. That key must keep working. The tests themselves should pin down that nothing changed. The 9-wide overlay tile is still refused under `Setting::tile_width` with the same message. Widths of 4000, 1200 and 2 still plan cleanly. The margin test still reads a 2870 by 400 page.